The command-line option parsing for sanstat does not follow the project's formatting style for wrapped string literals. The long CLI::App description, the --top help text and the prometheus refusal message are hand-aligned under their opening parenthesis or brace. That leaves the lines uneven, and an automatic formatter would rewrite them. The sibling tools, the simulator and the exporter, have the same drift. The wanted outcome is source that the project's formatter leaves untouched, so later changes show only real edits. The help text, the messages and the behaviour must stay exactly the same.

Today parse_options in this file builds the CLI::App with its long description written as adjacent string literals. They are aligned under the opening brace, with the program name "sanstat" trailing after them. The --top option's help string sits continued after the variable name, and the refuse() call for prometheus combined with --sort, --top, --active or --min-avg has its two literals hung under the opening parenthesis. None of this is wrong at runtime. It simply is not how the formatter lays out an argument list that overflows the column limit. The formatter wants the list broken after the opening brace or parenthesis and indented one level, or, as for --top, the arguments that do not fit moved to a new line and aligned under the opening parenthesis. The other tools shown alongside get the same treatment, including broken-up string concatenations in the exporter's footer. So this is a formatting sweep, not a hand edit of one spot.

I am reformatting to what the formatter produces rather than shortening the messages or pulling the strings into constants. Either of those would change the text users see, or add names for no reason. Adjacent literals concatenate at compile time, so moving the line breaks between them cannot change a single character of the help output or the error message. The one thing to watch is that every literal keeps its trailing space where it had one, so the words "rate " and "without" still join correctly. I also need to check that no comma is dropped between the description and "sanstat".

No behaviour changes, so no new test is needed. The best check is that the existing --help output and the refusal text compare byte for byte before and after. After that, I rerun the formatter in check mode to confirm the file is now stable.